The max-acceleration memo from the accel command overstates first-gear acceleration. It accounts only for transmission losses and treats the car as its bare mass. It should also include the rotating inertia of the start-up wheels and the engine, which matters most in first gear, so the reported figures are realistic.

The accel command prints a memo headed "Accélération max :", with one line per gear. Today the first-gear line starts with "1°: 7,", which comes from the car's mass alone after the 15 % transmission loss. That ignores the energy needed to spin up the wheels (15 kg) and the engine inertia (0,16 kg·m²). Through the first-gear ratio, the engine inertia reflected at the wheels is large. In total these rotating parts act like about 332 kg of extra mass in first, so the real figure is lower. I plan to compute an equivalent rotating mass for each gear in the acceleration code. The engine part grows with the square of the overall ratio, so it matters most in low gears and fades in the higher ones.

For the test, I change the expected first-gear prefix to "1°: 5,". I keep a comment giving the 7,2 m/s² mass-only value so the drop can be followed. The output still has 12 lines, the m/s² suffix, and the "Passage optimal des rapports :" section at lines[6], and the test keeps checking these. The optimal shift points may move a little once acceleration falls per gear, but they are only checked by prefix. I still need to confirm that other expectations don't depend on the old values.